ImportMetafile and MergeMetafile each repeat the same opening steps: load the metafile, work out its drawing size from the requested width and height, abort when that size comes out as 0, and otherwise allocate a 24-bit working bitmap one column and one row smaller than the drawing. Because the two copies sit apart, a fix to one can easily miss the other. I want that sequence to exist once, with both entry points using it, and with exactly the same results as today: same abort condition, same bitmap size, same FinishWork path.

Both methods currently call mf.LoadFromFile(name) and then DrawingSize(mf, Width, Height, w, h). If w is 0 they set Aborting and return FinishWork(); if not, they call dib.AllocateBits(int(w - 1), int(h - 1), 24). Only the import copy explains why it subtracts one, namely that the drawing's last column and row fall outside the picture, but both do it. Everything after that point differs between the two methods. Import fills IOParams from the name and the metafile type. Merge copies the existing IEBitmap into the dib at X, Y and draws onto it.

I'll move the shared steps into a helper in the file's anonymous namespace, next to DrawingSize. It takes the TPixIO so it can set Aborting, plus the name, the requested size, the metafile, the dib, and w and h as out-parameters. It returns false on the zero-size case so each caller can still do its own return FinishWork(). The helper can't return FinishWork() itself, and keeping the call inside each method keeps the control flow visible there. I need to check that Aborting can be reached from a free function. Assigning it through the TPixIO reference probably works if it's a public member, but it needs a look. The callers still own mf and dib, because both objects are used after the helper returns. So the dib has to be declared before the call rather than after loading, which should make no difference. The one-column comment moves into the helper, so it now covers both uses.

This is behaviour-preserving, so tests should check that both import and merge of a metafile whose drawing size comes out as 0 set Aborting and finish without touching the image. They should also check that a normal metafile still gives the same picture dimensions through both paths.